Today the crypto provider can seal with AES-GCM or ChaCha20-Poly1305 only in one call. The whole plaintext has to be in memory as one buffer, and the result comes back as a fresh buffer. Callers that produce data in chunks, or that want to seal a buffer in place, therefore have to concatenate and copy first. We want a way to seal piece by piece, for both AEADs. It should give byte-for-byte the same ciphertext and tag as the one-call seal, refuse the same key and nonce sizes when it starts, and allow the output to be the input buffer.

Right now the OpenSSL provider's aes256GcmSeal and chaCha20Poly1305Seal check sizes and then hand the whole plaintext to a single seal helper, which returns a new Bytes. Nothing on CryptoProvider lets a caller feed data in parts or choose where the output goes. That is the need: large or streamed payloads should not be gathered into one buffer and then copied again into a sealed buffer.

I am adding an abstract sealing object to the provider interface, created with key, nonce and associated data. It has update(piece, out) and finish(tag). The promise is that the update outputs, in order, followed by the tag, equal the one-call seal of the joined pieces. On the OpenSSL side this maps onto a single EVP encryption context. The constructor initialises the context and feeds the associated data with a null output. update runs EVP_EncryptUpdate into the caller's pointer. finish calls EVP_EncryptFinal_ex, checks that it wrote nothing, and then reads the tag with EVP_CTRL_AEAD_GET_TAG. One class serves both ciphers, because only the EVP_CIPHER and the algorithm name differ. For AES the cipher is chosen from the key length, so 16, 24 and 32 all work, matching what isAesKeySize accepts for the one-call path. I prefer this over buffering inside the object and calling the existing seal at the end, because that buffering would bring back the very copy this is meant to avoid.

Nonces need care. A 12-byte nonce can go straight into EVP_EncryptInit_ex2. A longer GCM nonce has to be set up first: initialise with the cipher only, set EVP_CTRL_AEAD_SET_IVLEN, then initialise again with key and nonce, so that it is not cut to 12 bytes. I also check that the length fits an int before the ctrl call. EVP lengths are int, so feed() works through data in steps of 1<<30 bytes. With a real output pointer it requires written == step, which holds for GCM and ChaCha20, since both are stream-like. Any failure throws StateError carrying the algorithm name plus " seal failed". The context lives in openssl::CipherCtx, so it is freed when the object is destroyed. A null cipher also counts as a failure to start, rather than being dereferenced.

Argument checks run when the sealing is begun, and mirror the one-call ones. For AES the key must be 16, 24 or 32 bytes and the nonce at least 12. For ChaCha the key must be exactly 32 and the nonce exactly 12. I should check that the AES message matches the one-call path; the seal-side checks are not all spelled out in this file.

Elsewhere, CryptoProvider gains the two pure virtuals and the AeadSealing type with a 16-byte kTagLength. The OpenSSL header declares the overrides. Every other CryptoProvider implementation must now implement them too, such as the counting test wrapper, which simply forwards. Any other back end in the project probably needs the same, and I need to look for them.

The test should compare the piece-by-piece result with the one-call seal for ChaCha, all three AES key sizes, and a 16-byte GCM nonce. It should cover several splits: empty input, empty pieces, single bytes, odd sizes across the 16-byte AES block and the 64-byte ChaCha block, and a 70,001-byte input in large pieces. It should also seal in place, with out equal to the piece, and confirm that the bad key and nonce sizes throw ArgumentError when the sealing is created.